Found similar pairs are checked for damaged signatures only when the run records them, and that check reads the repository's pictures, not the signature bytes the comparison actually used. The check should cover the bytes that were compared, so a damaged signature cannot produce trusted results.

Right now `ComparisonRun::Record` calls `SignaturesIntact` for each `PairInfo`. That uses the `intact` vector, resized to `repository.GetCount()`, and calls `repository.GetPicture(entry).signature.Intact()` once per entry. On failure it sets `fault = StoreFault()` and `brokenOff`. This happens on the collecting thread, only for spans recorded in order, and against the repository. The workers compare the signatures that were moved into `ComparisonPairs`, so those are the bytes that need checking.

I'm moving the check into `ComparisonWorker`, right after the walk, where the bytes were just read. It uses a `SignatureChecks` object shared by all workers, built from `signatures.size()` before the move and carried in `ThreadParams`. It reads the bytes through a new `ComparisonPairs::Bytes(i)` accessor. A damaged span sets `notice.damaged`. `TakeNotices` turns that into the fault and breaks off, even for a span that is not next in order.

`SignatureChecks` is touched by several threads, so it probably needs atomic per-entry state. The checks pointer can be null, in which case nothing is checked. The old `SignaturesIntact`, `intact` and its declarations go away.

A test should corrupt a signature in the run's copy and expect the store fault with nothing recorded. It should also confirm that an intact run records every pair and checks each entry only once.